Window frame lookups give the wrong margins when the window manager's told frame under X disagrees with the frame Qt already knows. Windows get placed or measured wrongly, for example a title bar off. The frame Qt read with its geometry should win. The window manager's told frame should only fill in where Qt keeps none.

Today WindowFrame prefers ToldFrame and falls back to QtFrame only when nothing is told. MoveFrame likewise treats the told frame as the authority. MoveFrame compares told against known and, for a created window, skips setFramePosition only when they match, or when nothing is told and Qt knows a frame. But Qt places the window by the frame it read together with its geometry. Mixing in a told frame that Qt does not use makes FrameGeometry and placement disagree with what Qt actually does. The told value is only useful for windows that Qt saw framed while it looked and so holds no frame for, like a window made again for a GPU child under fluxbox.

So I invert the order. QtFrame comes first whenever it is non-null, and ToldFrame is the fallback. Framed checks QtFrame first, with the told frame as the fallback. MoveFrame returns early whenever Qt knows a frame, since Qt then positions the frame itself. It only calls setFramePosition when Qt knows none. The header comment needs rewording to match. The window-state code that used HeldInAState to choose RememberUnsettled over Remember changes alongside, probably to rely on these frames. A test should pin down two cases. With Qt's frame non-null, a differing told frame is ignored. With Qt's frame null, the told one is used.